The volume window is fixed at 120×260. That is too narrow to show its title next to the title bar's buttons, so the caption gets clipped. When it opens, it goes wherever the window manager decides, often far from the station grid it belongs to, and sometimes partly off the screen. I want it wide enough for its caption, opened just to the right of the grid and level with it, kept on the screen, and brought to the front with focus.

Today the TFrmVolumen constructor ends with a hard-coded resize(120, 260). The caption is never measured, so a longer title or a larger font truncates it. Nothing positions the window either, so callers just show it and the window manager places it. I'll measure windowTitle() with QFontMetrics, using the font QApplication reports for "QMdiSubWindowTitleBar", and add 120 pixels as room for the title bar buttons. The width is that sum with a floor of 200, and the height becomes 300. Measuring is better than simply raising the constant, because it keeps up with DPI and font changes.

For placement I'll add a showBeside(anchor) method. If the anchor is visible, it maps the point 8 pixels past the anchor's right edge at its top into global coordinates. It then clamps x and y inside the anchor's screen availableGeometry, using frameGeometry() so the title bar stays reachable. Edge cases: when there is no anchor or the anchor is hidden, the window still shows where it would have gone before; the frame size may not be known before the first show; a grid at the right edge pushes the window back over it. It always calls show(), raise() and activateWindow(). The caller that opens the volume window needs to switch to this method. A desktop test should show the grid, open the volume window, and check that it sits to the right of the grid and fully inside the available screen area.